The render benchmark measures the four scenes only at large sizes, but the catalog grid draws its cards at pixel ratio 1, so a 200-point card is 200 × 200 pixels. Today there is no measurement of how small images behave when one render call is spread over the thread pool, compared with running it on one thread. I want the benchmark to cover a range of small square sizes and report whether sharing a call over all cores pays there. It should cover back-to-back draws and draws after the cores have been idle, so the grid's threading choice rests on data.

The benchmark now times our renderer, Qt and Cairo on the four scenes at large pixel sizes. It has one-thread and all-thread variants, plus an "after idle" variant that sleeps between draws and times only the draw by hand. At the end it prints a table of medians and ratios. None of this covers images small enough to match a catalog card. For those, the cost of waking the pool and splitting rows may be larger than the work, and that is exactly what the grid needs to know before it picks a threading mode.

I'll add two benchmark functions modeled on the existing ones. The first, oursSmall, builds the tree with sizedTree(index, side) and renders at scale 1.0. It takes a threads argument that goes through options(threads), so one body covers both cases: 1 for a single thread, and 0 for all cores as RenderOptions reads it. It renders once before the loop so the image buffer is allocated and warm. Inside the loop it keeps DoNotOptimize and ClobberMemory, as the other loops do. The second, oursSmallAfterIdle, reuses the afterIdle helper with the default options. That measures the case that matters most for a grid drawn on demand: the pool's workers have gone to sleep, and the first shared call pays for waking them.

For sizes I'll use 64, 100, 141, 200, 283 and 400. Each step is about a factor of √2, so the pixel count roughly doubles per step, and 200 is in the list because it is the card size. They go in one constant array, because both registration and the table loop over them and must agree on the keys.

The back-to-back rows can go through the existing add helper with a repetition count of 5. The idle rows need different treatment. Each draw follows a 5 ms idle, and a small image draws in far less than that. A minimum run time would then mean a huge number of idle periods and minutes of wall clock. So I'll register those rows directly with a fixed 100 iterations and 3 repetitions. They report aggregates only, use manual time (afterIdle times the draw itself) and show milliseconds. I'll put a comment there so nobody "fixes" the count back to the add path. The 5 ms figure comes from the afterIdle helper, which is probably where the sleep length is defined, so I should confirm it before printing it in the table heading.

The table gets a new section keyed by the same key names. For each side and scene it prints the one-thread time, the all-cores time and the after-idle time, and it gives both ratios relative to one thread. A ratio below 1 means sharing the call pays. The header line says this, so the crossover size can be read off directly. The file's top comment also needs a sentence about this section, since it lists what the output contains.

I won't add a test in the usual sense. What matters is that every key registered is also read by printTable. The table's get would otherwise report a missing or zero median and give a meaningless ratio. I'll run the benchmark once with a filter on the small rows and check that all 72 entries show up with finite ratios, one row per scene and each of the three variants. The idle rows should take seconds, not minutes.